Two places in the code each have their own copy of the JSON string-quoting logic, and the copies can drift apart. I want one shared implementation for both, so that every JSON string the program emits is escaped the same way.

Right now this file has its own `JsonString`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00XX` using `snprintf` with `%04x`. Every other byte passes through unchanged, including DEL and UTF-8 bytes of 0x80 and above. The `Writer::Quote` in the web JSON code has a duplicate of that loop. I am moving the logic into one shared header that both files include. `Writer::Quote` then appends straight into `out_`. An appending form suits it better than a function that returns a new string.

The existing callers of `JsonString` in this file must still compile. I need to check that the shared header offers a value-returning form under that name, or else update those call sites. I should also check whether `<cstdio>` is still needed here for anything else. Output must stay byte-identical. A test should cover the empty string (giving `""`), an embedded quote and backslash, a newline coming out as `\u000a` rather than `\n`, and bytes of 0x80 and above passing through untouched.